When saving or exporting fails because the disk is full or a file-size limit is hit, the message tells the user only that the save failed, not why. Failure messages should end with a line giving the reason, so users can tell a full disk from a missing folder and act on it.

Today the full-disk test in tst_FileExports checks only three things: the save fails, exactly one prompt is raised, and the old file keeps its bytes with nothing left beside it. The prompt's text is never checked, so the message can say the save failed without saying why. The write path probably already knows the cause in a FileError. It just does not pass it up to the text the user sees. Other messages, such as the settings dialog and sketch hand-offs, have the same gap. The fix is to add one shared step that appends a "Reason: …" line whenever an error is known, rather than having each caller format it.

For this test, I keep every existing check and add one more. It reads the single prompt's text and requires that it end with "\nReason: the file is larger than the disk or a limit allows." Using endsWith pins down the appended reason line without tying the test to the wording of each suffix's opening message. QVERIFY2 prints the actual text on failure, which makes mismatches easy to diagnose. The row data for each suffix stays as it is.